The printing tests repeat themselves. Almost every print path runs the same pair of checks on the same PDF one after the other: the receipt text, then the window state after printing. They also re-check things the receipt already proves, and they keep extra branching and one-off steps, which makes each test harder to read than the behaviour it checks. I want one check per printed receipt that covers both the document and the resulting state, with the same coverage of what matters: the printed number, the next number, the fresh line sum, and where the cursor ends up.

Today the file has three helpers: `pdfText` runs pdftotext on a path; `verifyReceipt` looks for the title, both lines, the total, the total in words and the seller in that text; and `verifyPrintedState` checks `TextN`, that `txtDataEntry` is hidden, that cell (2,5) holds "7,5", and that the current cell is the last row and last column. Nearly every successful print calls `verifyReceipt(pdfText(x), n)` and then `verifyPrintedState(next)`, or compares `TextN` by hand for the same purpose. The pieces are never useful apart, so the split only adds noise.

I will fold them into one helper that takes the PDF path, the number the receipt should carry, and the number `TextN` should hold afterwards. It runs pdftotext itself, so `pdfText` goes away. The cell (2,5) check is redundant: the receipt text must contain "Шурупы уп 3 2.5 7,5", and that line only prints that way if the pending 2.5 reached its cell and the line sum was recomputed before reading. I will put that reasoning in the helper's comment instead. I will compare row and column as one `QPoint` against (Cols-1, Rows-1), so a failure shows both coordinates together.

One path does not fit. In `noPrinterOffersPdf`, declining the PDF writes no file, so there is nothing to read. There I will only check that `TextN` stays "41" and that numch.txt does not exist. That is the point of that step: declining leaves the number alone. The accepting half then uses the combined helper with "41" and "42". In `printsOnTheDefaultQueue` the state check moves after the spool wait. That is fine because the state is set by the time the click returns. The comment about the print system being looked up once per process gets a small wording fix.

In `printerDialogAndPreview` the `QFile::remove(pdf)` between the dialog print and the preview print can go. The preview writes to the same path, and the helper then expects number "42" in the title. A stale file from the first print carries "41", so a preview that writes nothing still fails. In `savesAsPdf` I will collapse the two branches into `QCOMPARE(shown.size(), numberFileBlocked ? 1 : 0)`, followed by either the message check or the numch.txt contents check.

I am also dropping the "007 -> 8" data row. It exercises how the number is incremented, not printing, and probably belongs with whatever tests that parsing directly. I should confirm such coverage exists before removing it. I am also dropping the message-count check after the second click in `noPrinterOffersPdf`. The prompt's text and buttons are already pinned on the first click, and the saved PDF and numch.txt prove the second click went through.

Afterwards each print path should still establish four things: the PDF holds the expected number and the fresh line sum, `TextN` holds the next number, the editor is hidden with the cursor in the last cell, and numch.txt matches. The blocked-file row must still show exactly one message naming the file, and an unchanged "б/н" must leave numch.txt missing.